A window's own procedure steps can delete the window manager or its window, and today that leaves the library touching freed memory. This happens in opening (init), ending (kill), a part's reset, a control's maker, the close event and the state, resize, show or key events. Such a deletion is currently documented as unsupported. I want each of these steps to be able to delete the manager or its window. The library should then stop cleanly, give a sensible answer (cancelled, false, no control, event taken), and let the rest of the program carry on without crashing.

Right now WindowManager calls program code at many points and then keeps using its own members afterwards. run() calls init() and then kill() and reads m_response. finishRun() calls kill() and then returns m_response. open() sets m_open after init(). reset() walks m_resettables directly, so a reset that adds a part or deletes the manager breaks the loop. control() stores the maker's result into m_controls. eventFilter() passes Close and the window events to takeCloseEvent() and takeWindowEvent(), then calls event->ignore() or returns to Qt, which hands the event on to the window. If any of these steps deletes the manager or the watched window, the code after it reads freed memory.

The project already has a CallOut helper, used by Browse, that runs a call and reports whether the object it watches still exists. I use the same helper here rather than a local QPointer check at each site, so the rule reads the same throughout. In run(), if init() or the kill() after a failed init deletes the manager, I return REQUEST_CANCELLED. In open() I return false. In finishRun() I copy m_response before kill(), because it can no longer be read after a deletion, and I return the copy if the manager is gone. close() only needs the kill() guarded. control() returns nullptr when the maker ends the manager, and it stores the widget only when the manager survives. reset() iterates over a copy of the resettables so that additions during a reset cannot invalidate the iterator, and it stops at the first step that deletes the manager.

In eventFilter() the object to watch is the window, not the manager, because Qt delivers the event to the window next. If the close step deletes the window, I treat the answer as LEVEL_CANCEL, skip event->ignore(), and return true so Qt does not pass the event on. For the window events, a deleted window gives LEVEL_NOTIFY, which also returns true and takes the event. I use answerOr so the fallback value sits next to the call.

ReentryGuard has a similar problem in a different form. run() sets m_busy, runs the body, and a local Clear object resets the flag in its destructor. If the body deletes the guard's owner, that destructor writes into a dead object. Making m_busy a shared_ptr<bool> that Clear holds its own copy of keeps the flag alive until Clear is done. mayRun() and run() dereference it, and the header changes the member's type to match.

Callers need to cope with the new early returns. Browse::ask is to check whether it is still alive after m_window->run(). The notes that called a step deleting its window manager unsupported need rewording, and that appears to be happening in the notes file. Other users of run() and open() probably need a look to see whether they touch the manager after a cancelled result.

Tests should delete the manager, and separately the window, from each step: init, kill, a reset part, a control maker, the close event and one window event. After each deletion nothing should crash, the returned value should be the fallback, and whatever remains of the program should still take input, in the same way the new control-on-window tests check that typing still works. A reset that adds another part while the loop runs also deserves a case.